The Defaults button in the controls dialog keeps its own copy of the default values for player 1's keys, the level-change rules, gravity, the scoring table and picture tiling. That copy repeats what the settings already define at start-up, and it will drift from them the first time either side changes. The level rule is also passed around as bare 1, 2 and 3 in several places. Each tab's Defaults should restore exactly what a fresh start uses. The one intended exception is player 2's keys, which must keep their current dialog set.

Right now each branch of `DefaultsClick` assigns literals. Player 1 gets the arrow keys, Space and Return. Gameplay gets `LevelChangeBy = 1`, gravity down, and 60/5/10 for time, lines and pieces. Scoring gets ten hard-coded point values, and `GraphicsDefaults` sets `Tiled = true` outright. A default-constructed `Settings` already carries the start-up values, so these literals are a second source of truth. Nothing checks that the two agree. The level rule has the same problem. `FormShow` and `LevelRuleClick` each enable `secondsEdit`, `LinesEdit` and `piecesEdit` by comparing against 1, 2 and 3, and `LevelRuleClick` takes a plain int.

My fix is to build one `const Settings defaults` inside `DefaultsClick` and copy from it, one field at a time, only the fields that belong to the current tab. I can't just copy the whole object, because each tab must reset its own fields and leave everything else alone. For player 1, I copy every entry of `PlayerKeys(0)`, which also covers the bonus key. For scoring, the file already has the `ScoringValues` member-pointer table, so I loop over it. For gameplay, the five fields are few enough to copy by name. Tiling becomes `Settings().Tiled`. I keep the call to `hooks_.ApplyLevelTimerInterval` after the gameplay reset, since the fill that follows does not run the edits' handlers.

Player 2 is the awkward case. The dialog's defaults for player 2 are deliberately not the start-up keys: Right and Left are swapped, and Z and Ctrl replace S and Shift. Copying from `Settings` would quietly change what users see, so I keep that set. I store it as a small table in capture order, matching the order of `PlayerKeys(1)`: Up, DownFast, DownSlow, Left, Right. That gives W, Ctrl, Z, A, D. Player 2 has only five roles and no bonus key, so the loop is bounded by the table's size. The order matters, because a table that disagrees with `PlayerKeys(1)` would bind the wrong roles. I add a comment saying the difference is intentional, so nobody "fixes" it back to the start-up keys.

For the level rule, `LevelRuleClick` will take a `LevelRule` and store it into the int32 `LevelChangeBy` with a cast. A single `EnableLevelEdits` then reads `settings_` through `LevelChangesBy`, and both `FormShow` and the click handler call it. Because the helper reads the stored setting rather than a parameter, the click handler has to assign `LevelChangeBy` before calling it. The `filling_` guard stays first, so programmatic checks during a fill still neither write the setting nor toggle the edits. The button group still maps button ids to rule values, so whatever connects it to `LevelRuleClick` probably needs a cast to the new type. I still need to look at that connection and at the header declaration.

The enum's values have to stay 1, 2 and 3, because `SetChecked(levelGroup_, levelGroup_->button(settings_.LevelChangeBy))` and the stored file depend on those numbers. I should confirm how `LevelRule` and `LevelChangesBy` are defined before relying on them.

Tests should pin down the following. After Defaults on the player 1, gameplay and scoring tabs, each touched field equals the same field of a default `Settings`, and fields on other tabs are unchanged. On the player 2 tab, the keys come out as W, Ctrl, Z, A, D in their roles. Graphics defaults restore tiling from `Settings`. Selecting each rule enables exactly one of the three edits, and a click while `filling_` is set changes nothing.